The console front end only works properly on POSIX systems. On Windows, Ctrl+C does not reach the interrupt flag. There is no `isatty` check that means anything there, so the live progress line either misbehaves or gets turned off. The help text also tells Windows users about KPX_COM variables and /dev/ttyS devices, which do not apply to them. On Windows, Ctrl+C and Ctrl+Break should interrupt a run the same way they do elsewhere, with exit status 130 and any waiting prompt cancelled. The progress line should redraw when the console can do it. The port help should explain how a USB adapter gets a COM1..COM4 number.

Today `interrupted` is a `volatile std::sig_atomic_t` set by `onInterrupt`. `InterruptHandler` installs that handler with `sigaction` for the duration of a run and restores the previous action afterwards. `runConsole` decides whether to draw the live progress line from `&out == &std::cout && isatty(STDOUT_FILENO) == 1`. All of this is POSIX. On Windows, Ctrl+C arrives through a console control handler that runs on a thread the system creates, not through a signal delivered to the interrupted thread. Also, a console only interprets the escape sequences the progress line uses once virtual terminal processing is switched on for it.

I'm keeping the existing `InterruptHandler` shape, an RAII object constructed in `runConsole`, and giving it a Windows body. It resets the flag and calls `SetConsoleCtrlHandler` on construction, and removes the handler on destruction. Because the flag is now written from another thread, `sig_atomic_t` is no longer the right type. `std::atomic<int>` works both there and from a POSIX signal handler, as long as it is lock-free, which holds for int on the targets we build for. The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown return FALSE so the default handling still ends the process; there is no point pretending we can outlive those. One consequence: a prompt blocked on console input sees its read end without a line, and it should take that as Cancel. That path in the prompt code probably needs a look, to confirm an empty or failed read maps to Cancel and the run exits 130.

For the terminal check I'm putting a `consoleDrawsEscapes` function behind the platform split rather than leaving an `isatty` call inline. On POSIX it stays `isatty(STDOUT_FILENO) == 1`. On Windows it gets the stdout handle, reads its mode with `GetConsoleMode`, and sets `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. If any of that fails, it returns false. `GetConsoleMode` fails when output is redirected to a file or pipe, and `SetConsoleMode` rejects the flag on consoles too old to support it. Testing and enabling in one step means we never draw escapes on a console that would print them literally. `runConsole` still requires `&out == &std::cout` first, so tests that pass their own stream are unaffected.

The help text also has to split. The Windows port explanation tells the user to reassign a high-numbered USB adapter to COM1..COM4 in the Device Manager. Whatever actually opens the port on Windows is another file's concern and needs checking to make sure it matches this text. The Windows declarations come from "platform/win/Win32.h", included only under `_WIN32`.

Tests should pin down a few things. The printed help differs by platform. `runConsole` with a non-cout stream never enables the progress line. An interrupt flagged during a run yields status 130, and constructing the handler clears a stale flag so a second run isn't spuriously interrupted. On Windows, a manual check of Ctrl+C at a prompt, and of redirected output, is worth doing.